An update run can't be stopped cleanly from outside, whether by Ctrl-C in the console or by another thread. A cancel should end a run that hasn't started saving without writing the channel list. The caller should learn whether the cancel took effect, and tests need to run repeatedly in one process.

Today RunUpdate harvests siteBase into state and writes outputPath unless cancelled or empty. The only way a stop reaches it is through ServiceRunEvent. The console version of that always returns false, so a console run can't stop at all. The new console side needs to turn a signal into a stop, and a signal handler can't touch the harvest state. So I want a small process-wide cancel flag in the header. CancelRun sets it, and it must be usable from any thread or a signal handler, so probably an atomic. RunCancelled lets a ServiceRunEvent implementation answer stop.

The edge case is the save. Once writing has begun, a cancel must not leave a half-written file. CancelRun returns false in that case, so the caller knows the save will complete, and it returns true when the run will abort and write nothing. The tests run many updates in one process, so ResetRunCancel reopens the flag, and the fixture should call it in both SetUp and TearDown. Tests should pin down three things: a cancel before saving leaves no output file, a cancel after saving has begun returns false and the file is still written, and a reset lets the next run proceed.